The History window's waterfall gives every reading the same height. A six-minute pause in sampling then looks no taller than one minute, and a burst of Plot clicks a second apart looks like minutes of data. The time axis is not trustworthy for that reason. The waterfall should draw time as time, leaving times with no reading white. Axis ticks should fall at round local times. The rate trend should break its line at a long pause instead of bridging it. The host list should sort addresses numerically before names. Users read these plots to judge when their line misbehaved, so time has to be honest.

Today `THistoryFigures::RowAt` maps a pixel row to a reading as `y * Count() / height`. Readings are spread evenly over the plot whatever their timestamps. `ScaledWaterfall(QSize)` paints the same way. `RateRuns` starts a new run only at an incomplete reading, so the trend line draws straight across a pause. `NiceStep` knows only integer steps. The axis `TimeText` decides whether to show seconds from the span, not from the tick step. All of these describe readings by index, but the user reads them as times.

I want one description of the vertical axis that painting and hovering both use, so the pointer always names the reading it is over. That is the per-pixel-row table of shown reading rows, with -1 for "none", plus knots that map time to height. I don't want a pure linear time axis. With one, a burst of Plot clicks a second apart would collapse into a single pixel row. So each reading gets at least a usual interval's height, and everything else runs linearly in time. A pause then stays as tall as it lasted. For the usual interval I take the median gap rather than the mean, so a single long pause or a few clicks don't sway it. It falls back to a minute with fewer than two readings and never goes below a second. Each reading covers one and a half usual intervals, which is why the test expects the reading at minute 3 to fill two pixel rows before the white gap.

The edge cases the tests should pin down are these. There are no readings, which gives an all-white column. The caller gives no span, so the readings' own span is used. The requested end lies beyond the newest reading, which leaves the top white. Two readings share a pixel row and one is an outage; the outage must win so it is never hidden. The stretched burst of 0, 60, 120, 121, 122, 180 and 240 seconds should give every reading exactly ten rows of seventy. `Y` should agree with this: the pause is sixty pixels tall at ten pixels a minute. The painted image must match the rows pixel by pixel, in white, grey or the bits colour.

`RowNearest` replaces `RowAt` for hovering by time. A tie between two readings goes to the older one, as the 3-minute case shows, and times outside the readings clamp to the ends. `RoundStep` generalises `NiceStep` to 0.1, 0.2, 0.5 and so on. It needs a case like 0.3/3 so floating-point fuzz doesn't push the result to 0.2.

`RoundTimeTicks` picks from a fixed list of second, minute, hour and day steps. It aligns ticks in local time, so the same day ticks at different UTC instants with a +5:30 or -5 offset. Past the list, the step keeps doubling. The test checks the first tick is a whole multiple of the step after the offset, and that the count never exceeds `maxTicks` (or 2).

`RateRuns` gains a `maxGapMs` argument, with 0 meaning no break. Its callers and the existing test that calls it need a look. The removal of `RowAt` and the new `ScaledWaterfall` signature mean the plot widget code must change too. Host ordering probably lives in its own header. I'll test that IPv4 sorts numerically, then IPv6, then host:port, then names case-insensitively with numeric parts. "127.0.0.01" must count as a name, not an address.